If the project path is re-pointed while the plug-in runs, the run does not hold to the folder it locked and loaded. This happens when a link is switched to another folder, or when the folder is renamed and a copy is put in its place. Afterwards the run should write its log and the saved project into the folder it loaded. It should tell the user that the path no longer leads there and give the folder's current location. The other folder must be left untouched. Separately, a device id's length limit should count characters, not bytes.

Today the run works from a path. Loading, the names check and saving all take an `std::filesystem::path`, with the lock passed alongside it. Each step resolves that path afresh. So if something moves the folder or re-points a link between load and save, the log and the save can land in a different folder from the one that was locked and read. That is probably a folder the user never meant to touch, and it gets the new generation and a log that does not belong to it.

Canonicalizing the path once at the start would handle a switched link, but not a rename: after the project folder is moved and a copy takes its name, the canonical path leads to the copy. Refusing to save when the path changes would lose the session's work. The approach I prefer is to open the folder once and do everything relative to that open folder. Other parts of the project are moving the same way: `LoadProject`, `ParseProject` and `CheckNamesSavable` take an `OpenFolder`, and `SaveProject` takes the `FolderLock` itself. At the end the run compares where the given path leads with the folder it holds. If they differ, it writes one line to stderr naming the given path and the held folder's current location, and still exits 0.

This file needs a test that drives both shapes. In the first, the run is given a link that the plug-in swaps for one leading to a copy; the loaded folder stays at `projectFolder_`. In the second, the run is given `projectFolder_` itself, the plug-in moves it to `moved`, and a copy takes its name, so the loaded folder now lives at `moved`. The test plug-in has to perform the renames mid-run. I pass them as from/to pairs in a `TEST_PLUGIN_RENAMES` environment variable, set with `setenv` before `RunHost` in the "repoint" mode and cleared after. Whether the plug-in already reads that variable still needs a look.

The test should check several things:
- exit code 0 and "Show: 0x00000000" on stdout;
- the exact stderr line, ending with the canonical form of the loaded folder's new location;
- `FolderState` of the copy unchanged, compared against a snapshot taken before the run;
- the saved project in the loaded folder carrying the session's edits, namely the VantorBlob's first byte 0x42 and listB[0] named "Renamed";
- that folder's log containing a trace line for each rename, plus the save's removal of dev1.ext1.bin right after Show.

Each case starts from scratch, so the link, link.next, copy, moved and the project folder are all cleared first. Both folders get a prior log so that a misdirected write would show up.

For the id, the limit message must count characters. I pin this down with five letters plus 300 two-byte "é" characters, which must report "found 305". I also use 100 "é", which is within 128 characters. That id must still be refused as not letters, digits, - and _ only, so the character check does not silently accept non-ASCII letters.

The new tests need small supports: a namespace alias for `std::filesystem`, a `Repeated` helper for building the strings, `<cstdlib>` for `setenv` and `unsetenv`, and `<utility>` for the rename pairs.